The record setup in the models extension module, along with a few neighbouring sources, is not laid out the way the project's configured code formatter would lay it out. The dataclass definitions for ProviderInfo, BackendInfo and SupplierInfo have continuation lines aligned by hand to a column that no longer matches their call. Some calls also wrap earlier than the line limit requires. As a result, running the formatter produces a noisy diff, and any format check would flag these files. The sources should match the formatter's output exactly, with no change in behaviour.

In add_records, each record class is built with make_dataclass from a designated-initializer spec: name, doc, fields with optional defaults, and a from_dict member. The field-name tuple is then registered through st.provider.set, st.backend.set or st.supplier.set. The logic is fine. The problem is layout. The spec braces for ProviderInfo, BackendInfo and SupplierInfo are indented to a fixed column rather than to the opening parenthesis of make_dataclass after "Ref provider =", "Ref backend =" or "Ref supplier =". The provider and backend set calls also break the tuple argument across two lines when the formatter would keep it on one line after breaking earlier. CircuitJob's spec is split over two lines even though it fits on one.

The cause is probably that these blocks were written or renamed by hand without running the formatter afterwards. Editing the indentation by hand again would likely drift the same way. So I'll run the project's formatter over the file and the few neighbours it touches, and accept its output as the canonical layout. That way a later format pass is a no-op.

The formatter also rewrites some nearby sources. In the names header, it reflows the MODELS_NAMES X-macro into a staircase of continuation lines. That looks odd, but it is just how the tool treats a macro body of repeated invocations. I'll accept it rather than fence the macro off from formatting, since the expansion into the Name enum and the interned names is unaffected. The same pass realigns the trailing comment on job_status to match the one on value_to_member. It also breaks the long for_each_ref loop over the Ref pointers so that the call to f sits on its own line. In job_result_from_dict, the either(...) calls for counts, num_qubits, shots, backend and error collapse onto single lines where they fit. In construct, the three-part condition guarding the fast path goes onto one line.

Nothing semantic may move. For each record I need to confirm that the field names, their order, the annotation strings and the defaults (st.simulator, st.zero, boolean(true), pending) are unchanged. The doc strings and the qualified names passed to from_dict_method must also be untouched. Order matters in particular because the tuples handed to RecordClass::set must line up with the dataclass fields that construct relies on. In construct, the condition must keep all three tests joined by "||": the class identity check, the tp_setattro check and the tp_new check. In the macro, every X entry from get through sum must still be present, in the same order, since the enum depends on it.

I'll use only the formatter's configured style and make no manual tweaks on top. Otherwise the next run would undo them. I won't touch logic or rename anything in this pass, which keeps review trivial.

A test doesn't need new cases. The existing tests for ProviderInfo.from_dict, BackendInfo.from_dict, SupplierInfo.from_dict and the job-result parsing should pass unchanged, and they pin down that field order and defaults survived. Beyond that, the real check is that the formatter in check mode reports no differences for these files. Comparing the compiled output before and after would also confirm that nothing but whitespace moved.